The indicator-tree setup dialog has no title-bar buttons, but its border can still be dragged to resize it. That stretches or crowds the menu and tree layout. It should have a fixed border, so that neither the user nor the window manager can change its size.

Today TMISetup sets its flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That drops the close, minimize and maximize buttons, and the dialog is closed with "Выход" or Esc. It then sizes itself through winutil::fitToScreen with a base of 640×560. Nothing stops a resize, though: the minimum and maximum sizes stay at their defaults, so the border is live. I add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-sizable frame. I also call setFixedSize(size()) after fitToScreen, so the size that was fitted to the screen becomes the only size allowed. A hard-coded number would ignore the screen fit. Because minimum equals maximum, other window managers also get a size hint they cannot stretch.

The test pins this down. After show, the window flags still include CustomizeWindowHint and WindowTitleHint, and contain none of the close, minimize, maximize or system-menu hints. minimumSize() equals maximumSize(). A programmatic resize by +200×150, followed by processing events, leaves size() unchanged.